A sympathetic companion voice that is kept alive only by a swinging coupling drive ends about twice as soon at high host rates (88.2/96 kHz) as at 44.1/48 kHz. The end test reads the drive on a single sample, and a sine drive passes near zero on more of them at the doubled rate. A voice should live equally long at either rate, within a couple of low-rate samples.

In finishSample the voice sets finishing once nothing holds it: no key held, mallet idle, string inactive, no freeze, swell done, level below kSilentLevel, and both extDrive and sympDrive below their silence thresholds. That test runs on every host sample. A swinging sympathetic drive crosses near zero now and then, and a sample that lands there ends the voice. At twice the rate there are twice as many samples, and so more chances to land near a zero crossing. The voice therefore tends to die sooner, and how much sooner depends on the drive frequency. Elsewhere the voice already handles high rates by doing its once-per-sample work on the half-rate samples. The glideParity and bowFadeMul comments describe this, and it applies when bankPasses is not 2.

I want the end test to follow the same scheme. I'll add onVoicedSample(), which is true on every sample when bankPasses == 2 and on odd ageSamples otherwise, and gate the finishing check with it. The high-rate voice then tests on the same instants as the low-rate one. I am not going to soften or filter the drive thresholds, because that would change how long voices live at low rates too. I still need to check that ageSamples counts from the voice's start in the same way for sympathetic starts.

The test should start a sympathetic voice with zero excitation at 44.1 and 48 kHz and at twice each rate. It drives the voice with a few sine amplitudes and frequencies. It should assert that the life is non-trivial and bounded, and that the two rates agree within 2/low seconds.